Some files, such as generated C data dumps, make the C/C++ grammar's parse take time that grows with the square of their size. One such file alone can stall extraction, outlining and chunking for seconds. Parsing should stop at a bounded time. The file should then get no symbols or calls, an empty outline and plain line-window chunks, and the extraction result should say the parse was cut off. Small, ordinary files must keep parsing exactly as now.

Today extract, outline and chunks hand the whole text to the grammar and wait for the result, however long that takes. Pathological input that the C/C++ grammar cannot parse is the trouble. There the parse time climbs with the square of the size, so a 128 KiB blob holds up everything behind it. Capping by file size would be the obvious fix, but it is the wrong one. Large, well-formed files are meant to give what their parts give, and a size cap would silently drop their symbols. A time allowance on the parse targets the actual cost instead.

When the allowance runs out, I treat the parse as all or nothing. A valid function appended after the garbage still yields nothing, because a half-finished tree can't be trusted. Symbols and calls come back empty, and parse_cut_off is set so callers, such as the indexer's log note, can say why. The outline is empty, and chunks fall back to line windows whose headers read "path > lines …". Since the output for some content changes, cached artifacts probably need their extraction version bumped, which still needs checking where the CAS stamps entries.

To test this quickly I need a way to shrink the allowance, ScopedParseAllowance at 50 ms, and a generator of text the grammar chokes on, unparsable_as_cpp. The test should pin down that the cut-off text gives no symbols, calls or outline and only line-window chunks. It should also pin down that the small tail file, under the same tiny allowance, still gives its one symbol, its one call and its one outline item.